BackfillSync and CaptureRetry each define their own progress report. Both follow the same shape: a phase that collects work, a phase that processes items with a done/total count and a current item, then a finished or failed state. The two differ only in naming (Listing/Syncing against Scanning/Uploading, synced against uploaded, currentTitle against currentId) and in how they carry an error. We want one shared progress type for both batch jobs, so that the settings UI and the tests handle them the same way and the two cannot drift apart.

BackfillSync currently declares its own nested Progress struct. Its kinds are Listing, Syncing, Finished and Failed, and its fields are done, total, currentTitle, synced, skipped and failed, plus an optional ClientError. It also has factory functions for each state. CaptureRetry's progress repeats the same idea under other names: Scanning, Uploading, currentId, uploaded, and a plain error string. I am pulling both onto a common BatchProgress with neutral names: Gathering, Working, Finished and Failed, with current and succeeded as fields. BackfillSync then simply aliases it as Progress. I am aliasing it rather than renaming every call site to BatchProgress, so BackfillSync::Progress keeps working for callers like CaptureJobs and this sheet.

In the sync sheet, the default kind when no progress is present becomes Gathering. The current-item line reads progress->current instead of currentTitle. It still returns early when current is missing or empty, and it still elides in the middle at 380 px. The switch cases move to Gathering and Working, and the Finished summary reads succeeded. The visible wording stays the same, including "Synced: %1" and the nothing-to-sync message when total is below 1.

Other places have to follow. BackfillSync::run calls gathering(), gatheringFailed() and working(). CaptureJobs::retryLine now has an optional error and must turn it into text, falling back to an empty string. Its Working line should use current.value_or(QString()), because the current item is optional now. The two describe() helpers in the tests also need updating. Tests should pin the Finished counts through succeeded, and check that the Working current item carries the title while staying empty at the start and end markers.